If the phone book file exists but cannot be read whole, the phone book window opens empty. When the window closes, that empty list is saved over the file and every entry in it is lost. This happens with a file that is too large, has no access, or fails mid-read. The user should be told why the book did not load when the window opens. Such a file must then never be written back, while a missing file on first run still starts a new book that gets saved.

Today the constructor stores whatever `link::LoadPhoneBook` returns, and an oversized, unopenable or short-read file all come back as an empty vector, the same as a missing file. `FormClose` then writes the non-blank rows back unconditionally, so an unreadable book gets replaced. The loader can't be used as-is because it gives no way to tell "no file yet" from "file I couldn't read". I'm making it return a struct with `rows` and a user-facing `problem` string, and I'm moving the size limit into the header as `kMaxPhoneBookBytes`. ENOENT on open counts as no problem, so the first run still saves.

In the model I keep `m_load_problem`. `FormShow` now needs a body: it still resets `m_result`, and when there is a problem it also shows an error message that includes the reason and says changes won't be saved. `FormClose` returns early in that case. I'm not raising the error in the constructor, because the window isn't shown yet at that point. Tests should check that a missing file gives no problem, and that an over-limit file or a folder gives empty rows and a problem naming the path. Model tests should check that nothing is saved after a failed load.